The record store types still have leftover names: an "L" prefix and "Base" suffix, as in LDataStoreRecord, LFileStoreListBase, LFileStoreIteratorBase, LClock, and the LRecordStore.h header. These read badly to anyone working in the store code. Give them plain, descriptive names everywhere they are used. Behaviour stays as it is.

In this file the three ReadOption overloads take a const LDataStoreRecord&. They clamp the int through key.Limit and pass the flag and text reads straight to GetBool and GetText with the key's default. The file includes store/LRecordStore.h. Nothing here is wrong in behaviour, only the names. So I change the parameter type to Record and the include to store/RecordStore.h, and I leave the bodies alone. The matching declarations in the header, including its forward declaration, have to change at the same time, or the overloads won't link.

I'm renaming outright and not adding aliases for the old names. With aliases the two sets of names would live side by side and the cleanup would never finish. So every caller has to move too: the regional defaults, startup, period choices, the crash-loop tool and the tests. Anything else that still uses LFileStoreListBase, LFileStoreIteratorBase or LClock probably needs a check as well. The existing store and crash-safety tests should still pass unchanged apart from the names. That is what confirms the change is purely a rename.